When the user presses OK in the verse chooser or the unit chooser, the change to the verse table is not recorded as a step of the reproducing command. A command copied afterwards does not give the rows the window shows. These choices should be recorded like searches and header clicks.

Right now `VerseChooserView::ok()` calls `model_->Apply()` directly, and so does the unit chooser view's `ok()`. Nothing there knows about the table recipe. The recipe belongs to the main window, which gets it through `tableRecipeOf(frame)`. Recording from inside the views would tie them to the frame and the recipe. Instead I give each view an optional command, `setApply`, that takes the model. `ok()` calls that command when it is set and falls back to `Apply()` when it is not, so a view with no command set still behaves as it does today. `installChooserCommands` sets the commands so they run `RecordedVerseChoice` or `RecordedUnitChoice` with the session and the frame's recipe. Those functions need to keep `Apply`'s return value, because close depends on it.

In the verse view, whether `tableFilled_` runs still depends on `before` and on the returned value. A test should pick choices by revelation, by pages with the older numbering, and by single verses. It should then check that mizwar-cli, given the recorded command, prints exactly the window's rows.